Table files mostly hold plain numbers such as "-3.25" or "1562.609375", and the table loader reads them with a private fast routine that claims to give exactly what the general float conversion gives. Nothing checks that claim. The routine sits away from the conversion it must match, and it repeats that code's table of powers of ten, which the number-text code itself already holds twice. The fast reading of plain decimal texts should be part of the number-conversion code, open to any caller, and tested to agree bit for bit with the full conversion. It should also reject every other form and leave the output untouched when it does.

Today the number-text code builds the powers of ten from 10^0 to 10^15 twice, as function-local statics. One copy is in WriteFloatText, for the 15-digit shortcut. The other is in TryStrToFloat's short path, which divides the digits as an integer by a power of ten. The table loader has its own ReadPlainNumber with a third copy, and it repeats the same digit loop. That routine's comment says it reads a number "exactly as TryStrToFloat reads it". That promise rests on two copies of one argument: at most 15 digits and powers of ten up to 10^22 are exact in a double, so one division rounds correctly. The two copies live in different files, and no test ties them together.

I will move the routine into this file and give it a string_view, because the loader already has the value as a view. I will declare it in the header next to the TryStrToFloat overloads, with a comment on which texts it accepts. One table at namespace scope, inside the anonymous namespace, will replace the function-local copies. The new function is defined after that namespace closes, in the same translation unit, so it can still use the table. I will not have the loader call TryStrToFloat for everything. That call deals with the mark and with more forms than "[-]digits[.digits]", and the loader keeps it only as the fallback when the fast form says no. What I want is the fast form placed and tested next to the code it must agree with.

The edge cases need a close look. "5." and ".5" are accepted, because the check is on the total digit count, while ".", "-" and "" have no digits and are rejected. The limit counts every digit, leading zeros too, so "0000000000000001" is refused even though its value is small. That only sends it to the full conversion, so it costs speed, not correctness. Fifteen digits fit easily in a uint64_t, and the fraction count can never pass 15, so the table index stays in range. "-0" gives negative zero, and the test must compare bits so that this agrees with the full conversion. A sign of "+", an exponent, a comma, spaces, or a second point all leave the pointer short of the end, so the result is false. The value is written only on the success path, so a caller's value stays as it was on failure.

In the loader, the ReadPlainNumber definition goes away, and the call becomes the new function on value rather than on data and data + kept. I should confirm that value covers the same bytes there; it probably does. Its fallback to TryStrToFloat with '.' and ',' stays.

The test should list plain and non-plain texts. For the plain ones it should compare the fast result bit for bit with TryStrToFloat(text, full, '.', ','). For the non-plain ones it should check that a sentinel value is left untouched.